The image read routine has grown into one long function. It opens the file, asks the sink whether it accepts the declared size, reads the header text, checks the pixel tags, guards against an over-read scanline and decodes the rows, all tangled through a chain of `ok` flags. It is hard to review, and hard to change without slipping on one of the status codes. I want it broken into parts that each read on their own, with exactly the same behaviour: the same statuses, the same warnings in the same order, and the header text still returned when the pixels are refused.

Today `ReadImpl` does everything inline. It opens the TIFF with `OpenTiff`. It asks `sink.size` about the declared width and length and keeps any refusal. It closes the file if `StripsHoldTheImage` fails, but only when there was no refusal. It then reads `kInfoTag` into the text, and after that it runs a cascade on a single `ok` flag: allocate the scanline buffer, get width and length, get or default BitsPerSample (which must be 1, 4 or 8), default SamplesPerPixel and PlanarConfig with printed warnings, and check that Photometric is 0, 1 or 3. Only when `spp == 1` does it check the scanline size, apply the refusal, allocate the widening buffer and loop over the rows. The status ends up in one `result` that starts at `STRANDEL_ERR_FORMAT`. Nothing here is wrong. The problem is that the ordering rules are spread across the `ok` chain and several nested branches.

I split it along the lines the code already follows. Opening goes into one helper that hands back the handle and the refusal through an out parameter, so a refused image stays open and its header text can still be read. Reading the tags goes into a small layout struct and a predicate that returns false exactly where `ok` would have gone false. The row loop goes into its own function that owns the widened buffer and the `reports.decoding` toggle. A pixel step ties these together: it allocates the scanline, reads the layout, applies the over-read check and then the refusal, and calls the row loop. `ReadImpl` is left to open, read the text, call the pixel step, close and report.

An early return in each helper replaces the `ok` flag. I could have kept one function and only flattened it, but then the scanline buffer's lifetime and the decoding flag would still share one body with the tag logic. With separate helpers, each buffer is freed in the function that allocates it.

The edge cases are where behaviour could drift, so I check each one:
- **Scanline buffer.** When `lineSize > 0` but allocation fails, the result must stay `STRANDEL_ERR_NOMEM`. When `lineSize <= 0`, it must be `STRANDEL_ERR_FORMAT`. The old code computed `!line && lineSize > 0` before looking at any tags, and returning before the layout read keeps that.
- **Warning order.** An invalid bit depth must stop before the SamplesPerPixel and PlanarConfig warnings print, so the predicate returns as soon as the bits check fails.
- **Refusal order.** The refusal must be applied after the over-read check, and the widened buffer must not be allocated when the image is refused. The old code only allocated it in the branch reached after both checks. Moving that allocation into the row loop, which runs only after both checks pass, keeps this. A zero width still gets no widened buffer.
- **Samples per pixel.** When `spp != 1`, the result stays `STRANDEL_ERR_FORMAT`.

Nothing outside this function should need to change. The signature of `ReadImpl` stays the same, the `setStatus` lambda becomes a direct null-checked write, and `Reports`, `RowSink`, `WidenRow` and `CopyText` are used as before. I should still check that no other code in the file already declares names like the new helpers or the layout struct.

Tests should pin down the behaviour rather than the structure:
- A file that does not open gives `STRANDEL_ERR_OPEN` and a single space as text.
- An image the sink refuses returns the sink's status and still returns its header text.
- A BitsPerSample of 2 gives `STRANDEL_ERR_FORMAT` and prints no SamplesPerPixel warning.
- A missing SamplesPerPixel tag warns and defaults to 1.
- Photometric 2 is rejected.
- A damaged strip stops at the first bad row with `STRANDEL_ERR_READ`.
- A sink whose `row` returns false gives `STRANDEL_ERR_NOMEM`.